Letter indices and file reading each carry their own Windows-1252 knowledge, so they can drift apart. The five unassigned bytes and the table's last entry are also untested. Both should rest on one agreed Windows-1252 mapping, and tests should pin how letter indices treat those edge characters.

Today `windows1252Code` passes through code points below 0x80 and from 0xA0 to 0xFF. Anything else it looks up in a private 32-entry table for bytes 0x80..0x9F, where 0 marks the five unassigned codes, and it falls back to '?'. The file reader probably needs the same table, so I move it into one shared header and have both use it. The helper's behaviour should not change. U+0081 or U+009D never match, because zero entries are skipped and no entry holds those values. The comment now states that outright.

One tempting option is to make it symmetric with the reader, which turns bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the control characters of the same number. Then U+0081 would map back to 0x81. I keep '?' instead, because a Windows program writing such text writes "?" too. The tests should fix U+0081 and U+009D to '?' - 65. Ÿ should give 0x9F - 65, which catches an off-by-one at the last table index.